Enemy pathfinding gets expensive on large levels. Each step, `FindPath` appears to choose the next cell by scanning the whole open list. It probably also resets bookkeeping for every cell on every call. When the player stands somewhere an enemy cannot reach, the search seems to flood the entire reachable map before it gives up. As levels grow, this stalls frames.

I want `FindPath` to return the same next cell it does today, including the (-1, -1) answer, but much faster. It should stop allocating once it has warmed up, and it should give up immediately when the goal cannot be reached.

The search state lives in `nodes`, a row-major vector of `PathNode`, plus `openList`, a non-owning vector of pointers into `nodes`. `FindPath` writes the next step into `nextCol` and `nextRow`, or (-1, -1) when there is none. Judging by how plain `openList` is, the implementation probably finds the best open cell with a linear scan. It probably also clears per-node search fields before each search. Both costs grow with the map size on every call, and enemies call this often.

I see three separate costs. The first is picking the minimum, which I will fix by keeping `openList` as a binary heap. The second is resetting state, which I will fix with a per-search stamp: a cell whose stamp differs from `searchStamp` counts as untouched, and the first `Touch` in a search clears its fields. The third is unreachable goals. For those, I will label the connected regions of open cells once in `Build`, so `CannotReach` can answer by comparing two region labels without expanding anything.

I am not using `std::priority_queue` or `std::push_heap` because A* needs decrease-key when a cheaper route to an already-open cell turns up. That needs each cell's heap position, so `SearchMark` stores a `heapIndex`, and I will write `SiftUp`, `SiftDown` and `PlaceInHeap` myself. I am keeping the marks in a side vector indexed by `IndexOf`, rather than widening `PathNode`, because `PathNode` is shared and probably used elsewhere.

The order in which cells are expanded decides which of several equal-cost paths wins, and so which step the enemy takes. A heap on its own does not preserve that order. So `ExpandsBefore` breaks ties on the `order` stamp in favour of the later-opened cell. That is probably what the current scan ends up choosing, but I need to confirm it against the existing loop before relying on it.

The regions depend on the blocked flags, so those flags must not change after `Build`. I am stating that in the `FindPath` comment. `marks` has one entry per node only after labelling, so calls made before `Build` need a look. There are other edge cases to handle:
- A start equal to the goal.
- A goal that is blocked or outside any region (region -1).
- Out-of-range coordinates.
- `searchStamp` wrapping to zero, which I will handle by clearing the stamps when it wraps.

`Build` has to call `LabelRegions`. The rest of the header change is only reformatting of the constructor and `FindPath` declarations and some comments.

Tests should compare the returned next cell against the old implementation on several levels, including maps with many ties. They should also cover:
- (-1, -1) for a goal in a separate region.
- (-1, -1) for a blocked goal.
- Repeated calls giving identical answers.
- `openList` capacity staying the same after the first large search.